When a user confirms a renamed file and types a name containing a folder separator, the rename is quietly marked as failed and the run goes on. The user should instead get a clear message explaining why the name is refused, and the file should be kept.

Inside renameOne, when the confirmation dialog comes back with a name that is not bare, the code sets step.outcome to RenameOutcome::Failed and step.error to RenameError::InvalidName and then drops through to the common handling. The user never learns that the separator was the problem; it only shows up as a generic failure, if it shows up at all. I want this case to stop at once: call showFailed with the current name and a reason that states the file would leave its folder, then return Turn::Keep, just as skipping does. Once the check is inverted and returns early, CommitRename with DirectoryOf(path) plus the answer becomes the plain fall-through path.

The ".nsf" answer still returns Turn::Done before this check, and the non-confirming branch that uses step.newPath stays as it is. Tests now strip the reason that follows "could not be renamed! Skipping..." before comparing, so the wording of that reason is free to change. A test should feed back a name such as "sub/x.nsf" and check three things: the file is left in place under its old name, a failed message naming it appears, and the run moves on to the next file.